Stage arrival and departure notices go wrong when a listener rearranges the display list mid-notice. An object moved before its turn can hear its arrival twice, hear a departure it never arrived for, or miss where it finally ends up. If a child's departure notice moves it elsewhere while it is being reparented, it can end up in two containers. If that notice puts the destination inside the child, the add can form a cycle. Every object should hear exactly one true notice for where it ends, and every child should have a single parent.

Today `notifySubtree` takes a snapshot of the subtree, then walks it with a fixed notice type and the on-stage state that type implies. It skips any object whose current stage state doesn't match. That filter only asks whether the notice is true now, not whether the object has already been told. Take a sibling that a mover's arrival handler adds to the stage. Its own `addChild` notifies it and its nephew, and then the outer walk reaches it, finds it on the stage, and notifies it again. Now take a sibling taken off the stage before its turn. It hears a departure, even though it never heard an arrival. The existing "doomed" expectation records exactly that: "doomed-" after an arrival that was never announced.

My fix is to remember, per object, what it was last told, in a flag I'll call `toldOnStage_`. The walk then compares that flag with where the object is now. If they match, the object gets nothing. Otherwise it is told the truth once and the flag is updated. One walk then serves both arrival and departure. An object moved before its turn has already been told by its own move, or is told here about where it ends. I prefer this to patching the old skip condition because no check on current state alone can tell "already heard it" from "still owed it." The "doomed" test changes as a result: it now hears nothing. I'll also build the dispatched events as shared objects, since listeners are allowed to keep them.

Remembering state has a cost. If a stage dies while holding children, those children still think they're on a stage, and a second stage would never announce their arrival. So the container destructor has to clear the flag recursively, through a `forgetStage` that stops at objects that were never told. Only the stage ever dies holding on-stage children, so clearing there is enough.

`addChildAt` also has a reentrancy gap. It removes the child from its old parent, which fires departure notices, and then inserts it unconditionally. If a departure handler has already placed the child somewhere (maybe even in this same container), the insert leaves it listed in two containers. If the handler put this container inside the child, the insert creates a cycle. After the removal I'll check again: if the child has a parent, or holding it would now contain the child inside itself, the move the notice made stands and the add returns nullptr. I'll fold the existing self-containment test into a `wouldHoldItself` helper so both checks share it. The early move-within-the-same-parent path doesn't change.

The tests need to pin all of this down. The sibling-mover test covers four cases: moved on arrival or on departure, to the stage or to a detached sprite. For each it checks the exact notice log and that the sibling ends up parented to the destination. The runaway test covers a refuge elsewhere and a refuge that is the destination itself. It checks that only the refuge counts the child once, and that a later removal leaves every container empty. The swallower test checks that the add is refused and that the tree ends up as destination inside swallower, with swallower having no parent.

Finally, a test across two `HeadlessStage` runs guards `forgetStage`: an object kept from the first run must hear "kept+" again on the second stage. The removal path probably needs the same look, to make sure it goes through the new walk rather than a typed notice.